Some lines in the main-window tests run past the project's formatting column, and they differ from what the formatter produces. The wanted outcome is for this file, and the other files being formatted alongside it, to match the formatter's output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay the same.

In this test file two spots do not match the formatter. The clickThrough call in the buffer-jumper test keeps its arguments on the first line and wraps the initializer list under them. That list of three state, index and text triples is longer than the formatter's layout allows. The first entry in kHelpEntries puts the name, the member pointer and the TechForm lambda all on one line, which is too long. The second entry, for HowToUseThisProgram, already breaks before its lambda. I break the clickThrough call right after its open parenthesis and put the three-case list on its own indented line. I split the first help entry before the lambda so it matches its neighbour.

This is whitespace only. No token, argument order, expected text or lambda body changes. The tests that confirm that are these same tests, which should build and pass unchanged. The other files get the same treatment: namespace blocks expanded, include order, trailing comments realigned, and ternaries aligned. So this probably comes from a single pass of the formatter rather than hand edits.